The module interface has a virtual method named GetModuleHandle. windows.h defines that name as a macro, so any translation unit that includes windows.h gets a different name for the method. The method needs a name that survives windows.h. The operation enum and the name table used for failure injection should use the same new name.

Slot 3 of the ILE154 vtable is declared as GetModuleHandle. windows.h defines GetModuleHandle as a macro that expands to an A or W variant, so once it is included the declaration, the SimModule override and every call site end up spelled differently. That depends on include order and on the character set. One workaround is to #undef the macro around the header, but that breaks any user who really wants the Win32 function. Renaming the method avoids the clash for good. I'll call it GetDeviceHandle, which also matches the DeviceHandle type it returns, and add a comment at the declaration explaining why.

Slot 3's position stays the same, so the vtable layout is unchanged. In this file the Operation enumerator and its entry in kOperationNames are renamed together, keeping index and name aligned. Other code also has to follow: the SimModule declaration and its definition, including the fails() check, plus the tests that call module->GetModuleHandle(), whether directly or through cancelPendingReads. Failure-injection config that refers to the operation by its old string name probably needs a look too. The existing tests cover the renamed method returning a non-null handle.